The launcher window has no way to show or change the game's settings: display mode, frame-rate limit, intro skipping, vsync, sound and Xbox pads. It also does not show how long the game has been played for the installation folder in use. Users should see these in the window. The values should be current for the chosen installation folder, including after the folder is switched or a game session ends. The choices offered should fit the screen the window opens on, so that resolution options are sensible.

LauncherModel currently builds its installer, window settings, setup progress and GameSession, then surveys the installation and decides the phase. It holds nothing that represents the game's own settings or play time. The header will expose a GameSettingsPanel through a constant gameSettings property, so the model has to own one as a member and construct it. The panel apparently takes an optional screen size. In the window I can get that from Qt instead of the platform's screenSize helper, which reads /sys/class/drm on Linux and returns nullopt on macOS. QGuiApplication::primaryScreen gives the screen the window opens on, and I multiply its size by devicePixelRatio to get physical pixels. When there is no screen I pass nullopt rather than guessing.

Freshness is the main concern. The settings file and the play time both belong to the installation root, so the panel must read from installer_.root() in three places. The first is the constructor, after the installer is set up. The second is switchRoot, after the installer is replaced. The third is gameEnded, because GameSession::finish now records play time and the game may have rewritten its settings while it ran. I place the read at the top of gameEnded, before the status changes, so the view never shows stale data once it reports "installed".

A test should check that switching roots makes the panel report the new folder's values. It should also check that finishing a game updates the time played. A further case is constructing the model with no screen available, which should still give a working panel. One thing I still need to look at is whether read() copes with a root that has no installation yet.